The note list is slow on large collections. Listing all notes, or the notes of one notebook, reads every live row of the notes table, note bodies included, even though a list row needs only a few small fields. With many thousands of notes, opening or refreshing the list stalls. Listing should cost roughly the size of the list columns, not the size of every body, on new and existing databases alike.

Today `ensureSupportIndexes` runs once at every start and creates a single index, `idx_notes_deleted_at_notebook_id`, with CREATE INDEX IF NOT EXISTS. Because it runs on every start, databases already at the latest schema version get it too, and a failure is only logged. That index serves counting notes per notebook. It does not serve the list queries. Those filter on `deleted_at`, optionally on `notebook_id`, and order by `updated_at`, so SQLite still walks the table pages, and the bodies stored there come along.

The new body-free list queries select only `id`, `notebook_id`, `updated_at`, `version`, `sync_status`, `is_shared`, `owner_id` and `deleted_at`. I want two covering indexes built from exactly those columns. The all-notes one leads with `deleted_at, updated_at`. The per-notebook one leads with `notebook_id, deleted_at, updated_at`. With those leading columns the filter and the ordering come from the index, and the rest of the row is read from it too, so the table is never visited.

I'll keep them out of the numbered migrations and reuse the idempotent path, turning it into a small table looped over with `QLatin1String` names and definitions. One failing index should log and not stop the others. The column list must track `listColumns`; if either changes, the index stops covering the query. The tests should pin that the list entries match the full-row queries in content and order, including notebookless notes and trashed ones. Whether the planner actually picks these indexes is worth checking with EXPLAIN QUERY PLAN.